qir_perf takes Templates and Patterns on trust today. It refuses a Templates matrix narrower than three columns, so the one-column model that training returns for featureless patterns is rejected. At the same time it accepts NaN or infinite entries, negative radii, directions that are neither zero nor unit length, and complex or sparse scalars, which are probably read through their real part. Such input produces meaningless classifications instead of an error. qir_perf should accept everything qir_train can return and refuse anything else with a message that names the row and column. Arguments must still be checked in order, and a refused call must allocate nothing.

At present check_templates refuses any non-empty Templates with fewer than 3 columns. It then derives N, K and M = (K - 1) / 2 and returns without looking at any values. check_patterns only compares Patterns against P x M. A template with a NaN centre, a radius of -1 or a direction of length 3 therefore reaches the competition code. One competition test even relies on this: a node of radius -1 wins with an infinite MFV. That case has to go, because such a model cannot come out of training, and only the D = 0 point-node case stays.

The three-column floor is also wrong in the other direction. Training on patterns with M = 0 gives a model with one column, the radius only. The floor becomes "at least 1 column" for non-empty Templates. With an even width K, the last column is never read, because M truncates. I only test the 2M + 1 columns that are read, so a two-column Templates with NaN in its second column has to pass. Scanning the whole array would be simpler, but it would refuse a model the code never looks at.

I want one finiteness helper that train and perf share. It takes the number of columns to scan and reports the first bad entry in row order, not storage order. The error message names a row, and a user reads a model row by row. A column-major walk would name row 2, column 1 before row 1, column 3. After finiteness, a geometry check goes over each row. A negative radius is refused, while 0 and -0.0 are accepted. The direction must be either exactly zero or of unit length within a small tolerance. The tolerance has to admit 1 ± 9e-7 and refuse 1 - 2e-6. Two traps matter here. A naive sum of squares underflows for 1e-200, which would make that direction look like zero, so a tiny nonzero direction must still be refused. Squaring 1e300 overflows, so large centres and radii, up to the largest finite double in Patterns, must still be accepted. The norm computation has to be scaled, or it must reject before it squares.

Order matters. Each value test runs right after the shape and class tests of its own argument and before anything later is read. A bad Templates value is reported even when NLabels, Patterns and oflag are also broken. Within one Templates, a non-finite value outranks a negative radius. A bad alpha, the 6th argument, is reported before a non-finite Pattern, the 8th. Scalar arguments D, ct_option, unknown_label and oflag must refuse complex and sparse arrays with their existing "must be a scalar" messages. The oflag message keeps its own wording, "must be scalar". NLabels fractions stay accepted and are truncated, unlike PLabels in training, which now have to be whole.

The new refusals must come before any allocation. The shared refusal helper in the tests therefore checks that allocation_requests is zero, alongside the empty console, warnings and flop reports. The demo command probably needs an unused label taken from the model rather than a fixed 0. I will check that unused_label exists and does what the name suggests.

The tests should pin down several things. Each new message needs its exact row and column. The row-order case needs a matrix whose storage order would disagree. The tolerance needs a case on each side. The underflow case and the overflow case both need covering. The ordering test should walk through each argument in turn. An acceptance test should cover one column, two columns with NaN, zero radii, near-unit directions, a 2-D unit direction (0.6, 0.8), and extreme finite values.